The main window freezes while it talks to the device. Connecting, firmware writes, waiting for a restart, and listing a big firmware folder all run on the window's thread, so the window stops painting until they finish. The backup and relay pages each handle read, write, save and load in their own way, and the shared toolbar buttons pick between them by tab index. That makes the device work hard to move off the window's thread. The window should stay responsive during device work, and nothing else may start while that work is running.

Today the "Прибор" and "Файл" handlers compare MainPageC->currentIndex() with kBackupTab and kRelayTab. Each then calls one of eight members on TMainForm, such as readRegistration and writeReleSettings. The page state is kept as loose fields on the form: registrationImage_, registrationFile_, releFile_ and releFileTable_. ConnectButtonClick and openDemoWorkPage carry the same two-way tab switch. Device calls like session_.Find, Connect, WriteFirmware and AwaitRestart run inline, and BusyGuard only blocks re-entry while the pauses pump events.

I'm moving each page into a controller, BackupController and RelayController, behind a shared PageController interface. Each controller has tab(), read(), write(), save(), load(), openDemo() and hasDefaults(), and owns its own state. The form's activePage() returns the controller whose tab is current, or null on "Главная". pageOfItem maps family item 0 to the receiver page and 1 to the relay module page. The buttons then dispatch once and do nothing on "Главная", as before. openDemoWorkPage sets the factory button from hasDefaults() instead of hard-coding it for each item. openWorkPage focuses MainPageC->widget(tab) instead of naming the page widgets. Device work is wrapped in offThread, which calls OffWindowThread, so BusyGuard still blocks input while the window keeps painting. The controllers need friend access to the form for ui and session. I chose controllers over more tab-index branches because that keeps the per-page device calls in one place when I wrap them.

Edge cases: session_.FinishRecord() must still run after read and write, even on "Главма" where no page acts. registrationImage() now comes from backup_.image(), and dropRegistrationImage forwards to backup_.drop(). The old backup and relay handler files have to be moved into the controllers. Tests should pin that each button reaches only the active page's controller, that nothing happens on "Главная", and that demo opening sets the factory button per page.